Some of the C++ binding sources are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and some argument lists are wrapped by hand. The code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In this file, the call to PyErr_NewExceptionWithDoc inside panic_type spreads its four arguments over three lines in a way the formatter would not choose. In type_name, the PyObject_GetAttrString call on the type's __qualname__ sits on one overlong line. Neither spot has a behavioural problem; both are layout only. I want to reflow them to the formatter's layout: the name and docstring together on one line and PyExc_BaseException and nullptr on the next, and the qualname lookup broken after the assignment.

Other binding files probably have the same drift, such as the module init's __all__ list and the train_epoch argument table, so I reformat those in the same pass rather than leave the tree half formatted. Nothing semantic changes: the same arguments go in the same order. Existing tests should pass unchanged, and a format check in CI would pin the layout down.